The ky.lim~ test builds its extra cases from lambdas that set fields on a fixed Settings struct. Each member's attributes should instead be written as plain name/value pairs in box-argument order. That way, a setting such as "auto" is named as the box names it, and only attributes the member takes reach it.

Today the model header lives in namespace comp_model. Its Settings is a struct with fields like thresh, autocomp, attack and lookahead, built through S with a lambda. ModelClass carries has_* flags to say which attributes a member accepts. The KyLim test writes its two extra cases, "-6 dB, auto, 10 ms" and "blksize 11, lookahead", that way. I am reworking the header into namespace family. There Settings becomes a vector of Setting name/value pairs, and ModelClass lists its attrs. The lambda form no longer compiles, so this test must move to brace lists like {{"thresh", -6}, {"auto", 1}, {"attack", 10}}.

The field autocomp becomes the attribute name "auto", and the order inside each list is the box-argument order. The channel count, start offset, sample rate and block size stay 1, 0, 48000, 64 and 1, 0, 48000, 11. The other family tests need the same namespace swap, and some the literal conversion. ky.comp~ also goes from st.box() to box(kKyComp, st). The test should still match the model bit for bit for the family cases and both extra cases.